In the monitor, the fallback robot picture that is drawn when no image asset is available no longer matches how robot items are rotated on the field. With the rotation now "-90 − heading", a robot at heading 0 should face +x, and it doesn't. The kicker side of the picture needs to point the way that rotation expects, so headings read correctly. Its outline should also stop getting clipped at the pixmap edge.

Right now `drawRobot` builds a disc with a flat cut at the top. It moves to the upper-left end of the cut and sweeps a 270° arc starting at 90 + 45. It then adds a lighter bar along that cut to mark the front. The header comment still promises "front points up" for a -90 base rotation. The item now rotates by -90 − heading, so the picture's front has to face +y instead. I'll mirror the body rather than change the rotation again. The cut's y becomes c.y() + r·cos(45°), the path starts at the lower-right end, and the 270° arc starts at -45 so `closeSubpath` draws the flat edge along the bottom. I'll update the header comment to say "down" and state the new rotation.

I'm also dropping the front bar. Its coordinates are tied to the old top cut. The flat edge stroked in team colour already shows which way the robot faces, so it isn't worth re-deriving. The outline pen is 1.4 wide, so half of it reaches 0.7 past the path. With r = size/2 − 0.5 the stroke got clipped, so I'm using an inset of 0.7. A check should confirm that a heading-0 robot's flat side points along +x of the field, and that the outline isn't cropped at the pixmap's edges.